The C++ sources and tests are wrapped inconsistently, often at a narrower width than the project's formatting rules now call for. That produces noisy diffs and formatter churn. Reformat everything to the current style, such as the unsigned-long attribute reader, with no change in behaviour.

The `PKCS11Attribute<unsigned long>::getAttribute` specialization splits its signature across two lines, even though the whole signature fits on one line under the wider limit. Its `readFixed<CK_ULONG>` call hangs its arguments off the open parenthesis. The formatter now puts them on their own indented lines instead. This is purely layout. The error prefix is still built from the same two adjacent string literals, so it concatenates to exactly the same text. The slot, object and type arguments pass through unchanged.

I reformat the whole tree in one pass rather than only this file. The declaration in the header should match the definition's layout. The slot, token-info and test sources also carry the older hand-wrapping. Lambdas inside `EXPECT_EQ` and constructor initializer lists will shift too. The existing tests are the guard here. They compare the full failure messages, such as "Failed on call to C_GetAttributeValue('256') - CKR_ATTRIBUTE_TYPE_INVALID", so they should pass unchanged and show that no string literal was split or altered.